Several places that bracket work with a begin/end pair each carry their own exception handling. String lists, collections being filled while a form description is read, and canvas painting all do this, and each spells the cleanup out by hand so that an exception still ends the update or restores the painter. The string list file even keeps a private helper that nobody else can use. I want one shared way to say "begin now, always end when this block is left", used in all these places. An exception must still end the update, and normal behaviour must not change.

Today the string list code has an `Updating` template in an anonymous namespace. It calls `BeginUpdate` on a `TStrings`, runs a lambda body, and calls `EndUpdate` both in a catch-all before rethrowing and again after a normal finish. `Put`, `AddStrings`, `Move`, `Exchange`, `SetText`, `SetCommaText`, `SetStringList` and `Assign` all wrap their work in it. Elsewhere the same idea is written by hand. The form reader fills a `TCollection` inside a try/catch that calls `EndUpdate` twice over. `TCanvas::Paint` pairs `save` and `restore` the same way. `TForm::Close` resets `FClosing` in a catch and again after the try.

The problem is duplication, not a wrong result. Every copy repeats the end call on two paths, and that is easy to get subtly wrong when someone edits one. The local helper cannot serve the other files, because it is tied to `TStrings`. So I am adding a small shared scope guard in the system headers. Its constructor takes a begin callable and runs it. It keeps an end callable and runs it when the scope is left.

I could move `Updating` into a header, or template a guard on any type with `BeginUpdate`/`EndUpdate`. Neither fits the painter's `save`/`restore` or the close flag, whose end step has to check that the form is still alive. Taking two callables covers all of them. It also ends the lambda-body style: the function body goes back to its normal indentation, and `SetCommaText` no longer needs a lambda nested inside a lambda.

Timing is what I have to check. The guard ends the update when the enclosing scope ends. In every `TStrings` method the wrapped body was already the last thing done, so the end moves only to the function's return. Work done before the wrap stays outside it: `GetObject` in `Put`, the bounds check in `Move`, and copying items in `AddStrings`. In `Assign`, the guard sits inside the `if` block that returns, so it ends at that return. If begin throws, the guard is never built and end does not run, which matches the old code. `Exchange` calls `Put`, which opens its own update. That nesting still relies on `BeginUpdate`'s counter, as it did before.

One risk needs a look in the guard itself. `EndUpdate` probably fires change notifications, and a handler could throw. The old code let that exception escape on the normal path. A destructor is implicitly noexcept, so a throw from it would terminate the program unless the destructor is declared to allow it. During unwinding it would terminate anyway. I will settle this in the helper rather than assume it. Apart from that, this file only needs the new include and the removed helper. The other users switch over as well: the form reader's collection loading, `Paint` (wrapped in an inner block so `Changed` still runs after `restore`), and `Close`.

Tests should pin down that an exception in the middle of an update leaves the update count balanced. `Put` with a bad index, or a throwing `Delete` in a descendant, is a good case. After the exception, a later change must still notify. `Exchange` and `Assign` should produce exactly one outer change notification, as before. Text parsing in `SetText` and `SetCommaText` should give the same items as today, including the empty item after a trailing comma.